Today a user who must use a second factor but has not set one up hits a dead end at sign-in. This happens when the require_mfa setting covers them, or when a client or request asks for a second factor with acr_values=mfa. The setting case gets a 403 "Second factor required" page after the password. The request case is sent back to the client with access_denied. Instead, such a user should be offered setup of an authenticator app right after the password. The app's first code should confirm it, sign them in, show their recovery codes once and let them carry on to the request. Otherwise these users cannot sign in at all.

Right now the sign-in program checks the password and then looks at whether the user must have a second factor. If the user has one, it seals the sign-in under the step label and shows the code page. If the user has none, it refuses: the setting case renders a 403 "Second factor required" page, and the request case redirects to the callback with access_denied and "the request needs a second factor, and the user has none". That was a stopgap until users could enroll, and the account page now gains add and remove actions for an authenticator app. So the refusal can become a setup step.

I want the setup to sit inside the sign-in flow instead of sending the user to the account page. The account page needs a session, and the point is not to open one until the factor exists. So after the password, a user who must have a factor and has none gets a setup page. It carries a QR code, the key in text, and a form that seals the pending sign-in together with the new secret under a label of its own. The lifetime is longer than the code step's 300 seconds (600, time to install an app). Posting the right code saves the factor, opens a session with amr "pwd otp mfa", and shows the recovery codes once with a button on to the pending request. For that, open_session has to stop being noreturn and return where to go next, so the recovery-code page can link there instead of redirecting immediately. The shared enrollment code probably belongs in a common header that both the account page and the login program use.

There are edge cases to handle. A wrong code must save nothing, set no session cookie, answer 400 with "That code is not right.", and show the same key again, so the secret stays in the resealed form. Replaying an old setup form after the factor exists must not overwrite it. It should fall through to asking for the existing factor's code. The stored users.json must not contain the plain key. The page's Content-Security-Policy has to allow the form to post back and to go on to the client's origin, as the code page does.

In the tests, the helper that computes a TOTP code from a base32 secret is now needed by this file and the account tests. I'll move it into a shared test header as totp_code(secret, steps), plus helpers to pull the key and the recovery codes off a page. SecondStepTest::code then just forwards to it.

The existing table test about the setting changes meaning. The cases that were 403 become 200 with "Set up your authenticator app". Alice, who has a factor, still gets "Enter your code". Uncovered users still get 303 and a new session. The acr_values=mfa case for bob now lands on "/login?pending=" instead of an error redirect.

Then a full walk for bob through a request asking for mfa. The test checks the QR svg and the CSP header, and that the key is 32 characters. A wrong code three steps ahead changes neither users.json nor the cookies. The right code gives 10 recovery codes, amr "pwd otp mfa", id_mfa_has_factor true, no plain key in users.json, and one mfa_added event. The link on to /authorize reaches consent, and a shown recovery code verifies. Last, the resent setup form only asks for a code and leaves the store unchanged.